The two card windows, the trips card and the fleet card, each carry their own copy of the same plumbing. Each wires every picture command by hand, repeats the same hint texts, hides and clears the six attachment labels, styles the card number and status line, and defines identical handlers for first, previous, next, last and exit. Anything that every card should do has to be edited in both places, and the copies are already drifting apart. The trips card should state only what is its own, and leave the shared behaviour and hints to the common card base. What the user sees and clicks must stay the same.

Today TfrmServizi sets itself up in separate steps. The constructor calls setUpCard with the number label, the archive path lambda, the layout, the in-progress field and the check box. setupCommands then walks a table of seventeen buttons, gives each a picture from ":/trips" and connects it to a member slot. setupHints sets hints one by one for the card-specific controls and calls forms::SetCardCommandHints for the shared ones. setupFields hides lblFile and the six attachment labels and calls forms::StyleNumberAndStatus. The class also defines its own cmdPrimoClick through cmdUltimoClick, a private move() built on archive().move, cmdEsciClick and FormClose. TfrmFlotta holds nearly the same code with ":/fleet" in place of ":/trips".

The root problem is that the common card base, CardWindow, knows the archive but does not know the common buttons, their hints, the attachment labels or the status line. Every card therefore has to repeat that knowledge. Because the base is being extended to own all of this, the trips card has to move to the new shape. CardWindow now declares the shared slots: pure virtual New, Duplicate, Save, Find, Print, Export and Help, plus concrete navigation, exit and FormClose. Its setUpCard takes the generated form and a span of forms::CardCommand entries, where each entry is a button, a handler and a hint. The definition also gets the New and Duplicate hints, which differ between cards, and the icon directory.

I am choosing this over the obvious middle step of adding more free templates beside SetCardCommandHints. That approach would still leave each card listing the navigation buttons and writing identical move and exit slots. With virtual slots in the base, the base can connect cmdNuovo and the others itself. Since the form controls share their names across cards, a template setUpCard over the Ui type can reach cmdSalva, panInfo, lblPosizione and the attachment labels without each card passing them in. The card then lists only cmdFile, cmdInCorso, icoInfo, titInfo and impVeicolo. The info hint is kept in one local so the icon and its title cannot drift apart.

Some details move along with this. setupCommands disappears, but it also set the icoMerce picture, which has to live somewhere, so it goes into setupFields. lblFile is the trips card's own label and stays hidden there, while the six attachment labels are hidden by the base. Attachments are now handled through base helpers: subNuovoRecord calls clearAttachments, cmdDuplicaClick calls duplicate() with the same after-copy lambda that stamps the current date and time, and cmdFileClick calls showAttachments with "servizi". The setUpCard call now comes after setupFields and setupHints. That matters only if either of them touches the archive, and they do not appear to.

I need to check that the remaining slots, cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdTrovaClick, cmdStampaClick, cmdEsportaClick and cmdGuidaClick, are declared in the header as overrides, and that the declarations of move, FormClose and cmdEsciClick are removed. Whatever connected FormClose before probably has to find the one in the base now. The Flotta card changes in the same way.

A test should confirm that every command on the trips card still has its picture from ":/trips", is connected exactly once, and shows the same hint text as before. Both info controls should open the info handler, and navigation should still load records into the card. Starting a new or duplicated card should clear the attachment labels, and the card number should keep its bold, centred look. Exit should close the card and emit closed.